The per-curve column cache for drawing still needs callers to discard it by hand. A missed call leaves stale columns on screen; an extra call forces a full re-read of every sample. It should refresh on its own whenever any curve changes, so no caller can get it wrong.

TEnveloppeColonnes keeps the columns of a curve for one range and one horizontal scale. Whether they are reused depends on a TCle key and a valide_ flag. It also offers oublie(), which only clears valide_. Callers probably use it whenever the samples change. That splits invalidation between two mechanisms: the key comparison and manual calls scattered through other code. Each place that changes a curve has to remember to call oublie().

I want the key alone to decide. It should probably carry, for each curve, a count of that curve's changes, next to the range, the scale and the array. Once it does, oublie() is redundant and I drop it instead of keeping it as a second path that could drift from the first. The class comment should then say the columns are read again when the curves change, not the samples.

Every remaining caller of oublie() still needs a look and has to go. So does whatever builds TCle, to make sure it really covers all the curves.

A test should pin down two things. After any curve's change count moves, the next request rebuilds the columns. A vertical zoom or a cursor redraw with an unchanged key reuses them.